Leaving drag teach, whether through a control-mode change or a stop, sends the leave command blindly. The robot's real drag state is never consulted first. The kernel's drag state should be read before leaving drag, and the route tests should still pin exactly one leave command with its parameter.

Today, switching control mode to "enable" while drag teach is on sends exactly one packet of id 43 with params {1}, and the test asserts that single packet. It also checks that kDragMode ends up as 2. I want the leave path to query the kernel's drag state first. That adds a read of the same id, and the test would then count two packets.

In this test I make drag mutable and drop any packet whose ctrl has bit 0 clear, since bit 0 marks a write. What remains must still be one write with params {1}, and the kDragMode check stays as it is. The script-route filter has to skip DragTeachEnabled reads the same way, because a stop also reads the drag state before leaving drag. Its comment needs updating to say so. Other expectations that depend on drag-state reads, such as the safeSignal status in the non-regular-files table, need a look too.